The XML loader and the SAX helper each turn UTF-8 bytes into text in their own way. Text built from a byte array, from a memory block, from a UTF-8 file that starts with a byte-order mark, and from a file read outside standard mode does not all go through the same decoding. So the same bytes can probably become different text depending on how they reach the parser. I want every UTF-8 entry point into XML parsing to decode bytes the same way, so a document parses the same whether it comes from a file, a memory block or a string.

Today the decoding is scattered. utf8Text, the UTF-8 byte-order-mark branch of decodeStandard, and parseXMem each call QString::fromUtf8 directly. The non-standard branch of XNode::parseFile and AbstractSaxHelper::readFile instead hand the whole job to XMemFile::fromFile, and I cannot promise it decodes the way the fromUtf8 callers do. It is probably a general file utility with its own rules for bad or unusual bytes. The result is that one document can come out differently depending on which path it took. Any change to how UTF-8 is read would also have to be made in several places and could drift.

I will put the policy in a small internal header, XmlUtf8.h, that both the loading code and the SAX helper include. It has two functions in xml_detail: decodeUtf8 for a pointer and length, and fileText for a path. Every call site listed above switches to them. I would rather not change XMemFile::fromFile itself. Other callers probably rely on its current behaviour, and this fix is about the XML parser only. Keeping the helpers in a detail namespace also keeps them out of the public API.

The callers set some rules the helpers must follow. utf8Text promises to keep every byte, zero bytes included, so decodeUtf8 must honour the explicit length and not stop at a zero byte. The & 0x7FFFFFFF mask stays at that call so the compiler still knows the length is never -1. parseXMem still cuts at the first zero before decoding. The standard-mode branch still skips the three mark bytes before decoding. Both parseFile and readFile treat empty text as failure: "does not exist" in one, "problems reading" in the other. So fileText must return an empty string for a missing or unreadable file, as their checks expect.

Tests should feed the same byte sequence through each entry point and check they give identical text. That means bytes given to parseString through utf8Text, a memory block through parseXMem, a file in non-standard mode, a file with a UTF-8 byte-order mark in standard mode, and AbstractSaxHelper::readFile. The inputs should cover multi-byte characters, malformed sequences and an embedded zero byte. Tests should also check that a missing file still fails with the existing log messages on both paths.